The Live Sheet and Print Preview do not show the sheet where printing will actually put it. The Live Sheet draws the sheet on a bare sheet-sized page rather than on the paper the chosen printer uses. A preview page's margins can differ from the ones printing keeps. In landscape, or on a printer with wide margins, what the user sees on screen can differ from what comes out of the printer. The on-screen page should match the printed one: the same paper, placement and scaling.

Today `QtSheetPrinter` takes only a device and a `Fit`. With `Fit::ToPage`, `open()` scales by `sheetFitScale(device)`, which compares the sheet's `dataColumnRight` by `sheetBottom` twips with the whole of `device.width()` and `device.height()`. That works when the device is exactly the printable area. It does not work when the device is a whole paper, as the Live Sheet's picture will be, or a preview page whose margins are not yet the ones printing keeps. Making a new device for each case would be awkward. A `QPicture` has no page layout at all.

So I'll give the printer an optional area, a `QRectF` in device units, defaulting to empty so existing callers behave as before. When the area is set, `open()` translates the painter to the area's top-left corner and fits the sheet to the area's size. `sheetFitScale` gets an overload that takes a size, and the old overload forwards to it with the device size. I also need a `sheetArea(device, printable, resolution)` helper. It takes the paint rects of two layouts that share the paper, subtracts their top-left corners, and converts points to dots at resolution/72.

A test should pin down that a portrait letter page with 18/36 pt margins gives (0, 0, 576, 720) at 72 dpi. In landscape at 144 dpi, the area should land offset from the edge, (36, 0, 1440, 1080), because the unprintable sides move with the orientation. The Live Sheet's picture drawing and the preview will probably need updating to pass the page and area.